When another program removes a file or folder while I am typing its description, my text is silently lost as soon as the listing refreshes and the row disappears. Nothing tells me it happened. What I typed should be saved among the pruned descriptions, the same way a conflicting description from another program already is, so I can restore it later. The status line should say which entry went and whether my text was kept. If the description index cannot be used, the status line should say the text could not be kept. This should work in both the folders table and the files table.

In Relist, each saved TPlace is restored after the refresh. The code looks up the entry's row by place.Name and reapplies place.Typed only when the row still exists. When the row is gone, the cursor falls back to the old position clamped to the row count, and the loop continues. The typed text is simply dropped. There is also an earlier exit: if the model has no entry row at row 0, for example because the folder emptied, the loop continues before it even looks up the row. Any fix that sits after that point would miss that case.

So I need to compute the row and a "typed" flag near the top of the loop, before the IsEntryRow check. The flag is true when Typed is non-empty and differs from Stored. If the row is gone and the user had typed something, I hand the text to FIndex->KeepPruned for this folder, passing whether the grid is StringGridFolders, the name, and EncodeText of the typed text. That mirrors how the conflict path already keeps the other program's text. This only happens when FIndex exists and IsUsable(). Either way a status message reports the outcome, using DecodeName for the name shown. I put the message in a static GoneWhileTypedMessage next to ConflictMessage. I also move both to tr(), because these are user-facing strings and the old QStringLiteral ones were not translatable. The later branch that reapplies the text reuses the same flag, so the condition is not written twice.

A test should run for both tables. It starts typing into b's description, removes b from disk, and waits until the model no longer finds "b". Then it checks that a fresh TDescriptionIndex lists a pruned entry named b with the right IsFolder value and the typed text. It should also check that the status line mentions "b" in quotes. One edge case: an empty place.Name means no row, so the row lookup is skipped and row is -1; if Typed differs from Stored, the text is still kept, under an empty name.